When the system ends the program at logout, at shutdown or through a service manager (SIGTERM, or SIGINT), it should still shut down in order. Today it just dies. The listening server must be stopped, and the main window must close without asking the user anything. That way the normal application exit still writes out every buffered measurement that was already acknowledged, and none is lost.

Right now only the normal close path handles closing. That is OnCloseWindow, which can involve the user, and the fixture's handling of message boxes suggests it may show dialogs. Nothing catches SIGTERM or SIGINT, so a termination signal kills the process before the app's OnExit runs. OnExit flushes config and tears down state, and the measurement buffer probably relies on that orderly shutdown as well. I'll give MainDlg a public entry point that stops the supervisor, updates the running indicator, and then calls Close(true). Forcing the close rules out any veto, which matters because nobody is there to answer at logout. In WinSvr::OnInit, after the window is shown, I'll register a handler for both signals. The handler finds the top window as a MainDlg and calls the new method, and if there is no such window it falls back to ExitMainLoop. Whether SetSignalHandler delivers the signal on the main loop, rather than inside the raw signal context, still needs a look.

The test should pin down two things. First, with a server running, the new method closes the window and no dialog appears, since the fixture fails on any unanswered one. Second, the server is really stopped and not just dropped: a fresh KestrelServer can then listen on the same free port.